Today scripts have no way to drive a running kubisto window. They cannot select a block, load or save a file, or read the room. I want the open window to accept script requests by default, so automation can act on it the way a user does. A --no-script-server option should turn this off.

Right now main schedules the environment-driven save and screenshot on the window and then enters application.exec(). Nothing listens for outside requests. The requests themselves, such as hello, cell-addressed selection and file load and save, live in a separate script request handler. What main still lacks is starting a listener tied to the window. I'll create a ScriptServer parented to window, so Qt's ownership tears it down with the window and I don't need to manage its lifetime. I'll skip it when arguments contains --no-script-server, for runs where a second instance or a test must not take the endpoint.

If Listen() fails, the GUI should still start. So I only print the ErrorText() to stderr and carry on, instead of aborting. The server itself can be checked by hand. The tests that matter cover the request side. SelectBlock by cell must act like a click: same event, sound and current block, even for a hidden block. An empty cell or one outside the room must clear the selection.